The daemon's MAVLink identity (system and component id 100) is written out separately in several places. The log-streaming code has its own private constant. The camera code has its own pair. The processing-progress message uses bare literals. There is also a pair in a handler header. Changing the identity, or checking that every outbound message uses it, means hunting through each copy. The log code also builds its REMOTE_LOG_BLOCK_STATUS message in a private helper that is tied to the log thread's channel. Every message the daemon builds should take its identity from one shared definition, and the block-status write should be reusable with any channel.

Right now this file defines kOwnId = 100 in its anonymous namespace. A private sendBlockStatus packs REMOTE_LOG_BLOCK_STATUS with that id as both sysid and compid, on the file-level m_logChannel, targets ctx->fcSysId and ctx->fcCompId, and writes it to fcPipe[1] through msgWrite. Both requestLogStart and sendACK call it. The same value of 100 appears elsewhere: ownSystemId and ownComponentId in the camera code, literal 100s in progressMessage, and OWN_SYSID and OWN_COMPID in a handler header that this file can't easily rely on.

My plan is to move OWN_SYSID and OWN_COMPID into the shared header next to WifiRequest, since every sender probably already includes it. Then I drop kOwnId and the camera pair, and replace the literals in progressMessage. I could have left each file with its own constant and only checked that they agree. That keeps the duplication this task is meant to remove, so I'm not doing it.

For the block-status helper, I'm moving it out of the anonymous namespace as writeBlockStatus. It takes the mavlink_channel_t* explicitly instead of reaching for m_logChannel. Sequence numbers are per channel, so the caller has to own the channel it packs on. requestLogStart and sendACK pass &m_logChannel, so their bytes, sequence numbers and failure messages stay as they are. The handler side has its own sendLogBlockStatus on FlightState's channel, which could probably reuse the helper later. That still needs a look, and I'm not changing it here. A declaration in a header will be needed if another file calls it.

Alongside this I'm tidying related senders. sendToFc and the raw pipeWrite with a packed length become msgWrite. The wifi pipe writes go through one writeWifiRequest that prints the failure line itself, so callers stop duplicating it. A test should pin down that START and ACK block-status messages come out with sysid and compid 100, the FC's target ids, status MAV_REMOTE_LOG_DATA_BLOCK_ACK, and increasing sequence numbers on the log channel. It should also check that heartbeat, user-message and version messages still decode correctly from the pipe.